The settings words are named by a flat set of global constants with a kSet prefix, such as kSetCoinUnit and kSetLives. These names sit in the global scope, repeat the same prefix everywhere, and make indexing code in the test-mode system page, the settings file loader and the tests long and noisy. I want the words reachable under a single named scope, read as settings[<scope>::lives], with plain member names. The word numbers, the count of words and the default table must stay exactly as they are, so saved files and tests keep working.

Today the header declares an unscoped enum called SettingsWord whose enumerators carry a kSet prefix and leak into the global namespace. It includes kSettingsCount as a final enumerator. Every user indexes the settings array with these values. The test-mode system page uses them in RestoreManualCoinSettings and SaveManualCoinSettings, CoinRowsShown, StepCoinMode, EditSystemSettings, AnswerSystemSettings and DrawSystemPage. The loader uses them in UseDefaults, SettingInRange and DecodeSystemFile. They also appear in the system-page and system-file tests. The values stay 0 to 14, with a count of 15.

What I need is scoping without losing implicit conversion to an integer. An enum class would give the scope, but every subscript like s[...] would then need a cast. So would the int32_t case labels in SettingInRange and the int32_t array kSystemWords. That is worse than the prefix. The pattern I want is an unnamed enum with int32_t as its base, placed inside a namespace called SettingsWord. Callers write SettingsWord::coinUnit, the value still converts to int32_t, and the global namespace stays clean. The type name SettingsWord disappears as a type. I should probably check that nothing declares a parameter or variable of type SettingsWord, because that would no longer compile.

kSettingsCount is a count, not a word, so it should not live among the word names. I am moving it out to a standalone inline constexpr int32_t set to 15. It still sizes kDefaultSettings and the loops over all words, and its name stays unchanged, so those sites need no edits. The default table itself and its values are left alone.

The edge cases are mostly about keeping values identical. Each new name must map to the same number as before: coinUnit 0 through serviceCoins 14, with reserved7 and reserved8 kept at 7 and 8 because files carry them through. The switch in SettingInRange relies on distinct constant labels. With the enum inside a namespace these are still integral constants, so the switch and its default branch for reserved words behave as before. DrawSystemPage compares s against defaults_ word by word. That logic is untouched; only the spelling of the index changes. I should watch for any name clash inside the namespace. Short names like lives or difficulty are fine there, but I have to write them qualified at every use, not through a using-directive.

Beyond the test-mode source, every file that spells a kSet name has to move in the same sweep, or the build breaks. That covers the settings file loader, the system-page tests and the system-file tests, and probably any game code that reads difficulty, lives, volumes or extendRow. I will search the whole tree for kSet to be sure none remain. Touching the comments is not needed, though I am adding a one-line comment on the header showing the intended indexing form.

For tests, the existing ones already pin behaviour by value. The coin-rule table checks the coin unit, credits and continue coins after each press. The discard test checks CoinWords and ManualCoinSettings. The system-file test checks every word after out-of-range repair, including the reserved 123456 and -99 carried through. These should pass unchanged once renamed, and that is the proof the numbering held. A compile-time check that serviceCoins plus one equals kSettingsCount could also guard against drift, but it is optional.